The hydrogen counts of a connection table rest on a small hand-made valence table with element-specific patches. Radicals and the MDL valence field are ignored, elements outside that table get no implicit hydrogens, and an atom whose valence makes no sense, such as carbon with five bonds, quietly gets none with no warning. A lone hydrogen atom also drops out of the total. I want implicit hydrogens to follow the same molfile valence model as the rest of the library. I want per-atom formula data and composition from that model, and readers must be able to warn about atoms the model cannot explain.

Right now HydrogensOf does everything inline. It returns 0 for a hydrogen atom. Otherwise it counts hydrogen neighbours and sums the bond types, with an aromatic bond counting 1 plus one extra if any aromatic bond is present. It then looks up kStandardValence. That table covers only H, B, C, N, O, F, Si, P, S, Cl, Ge, Br and I. If the valence exceeds the used bonds, the result is valence minus bonds plus explicit hydrogens plus the charge. Otherwise the result is just the explicit hydrogens, patched for isocyanide nitrogen (set to -1) and four-bonded phosphorus (plus one). CalcMissingH and CalcMolecularFormula sum this over all atoms.

This causes several problems. The charge is added whatever the element in the table. Radical and the new Valence field on CTElem are never read. A query bond type adds its raw code to the bond sum. Any element not in the table silently gets zero implicit hydrogens. An over-bonded atom also falls through to "explicit only" with no signal. Because hydrogen atoms are skipped and counted only as neighbours, a hydrogen bonded to nothing, or to another hydrogen, is counted zero times.

My plan is to drop the local table and the patches and feed a TValenceAtom to ImplicitHydrogenCount from the shared valence header. That gives one model for every reader and every formula routine, instead of a second, divergent rule set here. ImplicitOf keeps the raw-span, always-inline loop, because the formula of every record runs it for every atom. It fills BondOrderSum and AromaticBonds and passes along charge, radical and valence. Bond types 1 to 3 count their order, and everything else counts 1. Aromatic bonds are also tallied separately so the model can add the Kekulé double bond. ImplicitOf also returns the explicit hydrogen neighbour count through a reference, so NrHAtoms can still report implicit plus explicit. An out-of-range neighbour still reads the atom itself, as now. I could have kept the old table and just added radical handling, but that would keep two valence models drifting apart.

For totals I want TotalHydrogens to add each atom's implicit count, including a hydrogen atom's own (a lone H carries one), plus one for every hydrogen atom. Each hydrogen is then counted exactly once, wherever it sits. CalcMissingH and CalcMolecularFormula both use it. The formula loop no longer accumulates h per atom, but it still skips hydrogen atoms as entries. The old comment saying only charges push hydrogen past 255 no longer holds, so I'll make it general. The h > 255 refusal stays.

There are also new free functions declared in the ctab header. FormulaAtoms gives element, mass number, charge and implicit count per atom. TableComposition is ComposeAtoms of that. UnexplainedValences lists atoms flagged Unexplained, and UnexplainedValenceMessage builds the reader warning. The message sums bond orders with the same rule and prints symbol, charge, and radical and valence field when non-zero. The SMILES reader sets the valence field on bracket atoms with too few hydrogens, then warns for each unexplained atom. The MDL readers probably want the same warning, which still needs a look.

Tests should pin down methane, ethylene and benzene (aromatic bonds giving one hydrogen per carbon). They should cover a radical carbon and a charged N+ and O−, and a valence field of 15 giving zero hydrogens. Isocyanide and PCl5 must still come out right without the old patches. I'd also test H2 and a lone H atom, and a query bond type counting as single. Finally, five-bonded carbon should get no implicit hydrogens and appear in UnexplainedValences with the expected message text.